When Tab moves the focus out of a plug-in's control, the window speaks what the plug-in answers but then pulls the focus back into the Braille editor whenever the answer is a mode other than silent. A keyboard user therefore cannot Tab through the plug-in's controls. Leaving a control should still speak the answer, but the focus should stay on the control Tab reached.

Today onExitPluginControl hands the plug-in's answer straight to ShowTreck. Unless the mode is smSilent, ShowTreck calls editors.FocusNotes(), so any answer such as "exit 0" or "exit 1" refocuses the Braille editor just after Tab has gone on to the next control. The speech is right; only the refocus is wrong. I can't make the plug-in answer smSilent, because that would drop the announcement. I also don't want to add a parameter to ShowTreck and change every caller. Instead I'll add a member, keep_focus_. onExitPluginControl sets it around its ShowTreck call, and ShowTreck checks it before FocusNotes. Every other caller keeps the refocus, and that includes a command's own refresh with smTrack.

The test loads a one-track song, shows it silently, then runs three answers, "exit 0", "exit 1" and an empty string, through onExitPluginControl(1). For each, it expects the spoken lines ("I 1- Трек: Melody", "S MM"; "I Такт 1", "S MM"; nothing) and checks that notes_focused stays false. It ends with ShowTreck(smTrack) and expects the focus to return, which shows the flag is cleared after the call. The new comment on onExitPluginControl in the header should say that it leaves the focus where it went.